When a bookkeeping file is opened, the database's query planner statistics for the bookings table can be stale after the table has grown a lot. Queries then get slow. Opening a bookkeeping should refresh those statistics when the table has grown, so that queries stay fast on large or long-used files.

Today `loadOpenedBookkeeping` upgrades the schema on `session_.UniDBConnection1()` and then goes straight to `readSettings` and loading the accounts. Nothing ever refreshes index statistics. The planner probably keeps working from figures taken when the `Buchung` table was small, and picks poor plans once it has many more rows. I plan to call a helper in a new platform/db IndexStatistics unit, `recomputeIndexStatisticsIfGrown`, with the connection and the table name. I call it right after `upgradeSchema`, so the statistics match the final schema before any settings or account queries run.

I make the refresh conditional on growth rather than doing it on every open, because analysing a large table each time would slow startup. The helper has to decide what counts as grown, probably by comparing the current row count with a stored figure. It must cope with a fresh file that has no prior statistics, with an empty table, and with failures; a failed refresh should not block opening. Tests should check that no refresh happens when the table is unchanged, that one happens after substantial growth, and that a brand-new file opens cleanly.